The bar height of the database lines and the boxes that a click on a database label hits are each worked out in two places: once when drawing and once in hit testing. Each place has its own copy of the sample-label measurement and the bar-top arithmetic. If the copies drift apart, clicks stop landing on the labels that are drawn. The sizing rule should live in one place that both sides share.

Right now `DrawDataBaseLines` gets the sample text from `SampleLabelText`. It takes the label font, zeroes the escapement and measures the text through the canvas. It then turns that pixel length into y units using the frame height (origin.y minus topLeft.y) and the y range, and subtracts the result from yMax / 1.1. A zero frame height gives zero. `databaseBox` in the hit-test code repeats the same formula line for line. The hit-test code also has its own `linehit::sampleLength`, which calls `LabelFont` and `SampleLabelText`. The rule therefore exists twice, and any change to the drawing would quietly break picking.

I'll move both halves into lumgl next to the label text helpers. One function gives the pixel length of the sample label, and `DatabaseBarTop` gives the bar top for a given label length. `SampleLabelText` is no longer needed. Putting them in lumgl rather than in linehit lets the renderer call them without depending on diagram code. `linehit::sampleLength` and the TextMetrics include go away. The window's `sampleLength` helper calls lumgl directly and needs the Markers header. `raiseForLabels` can reuse `ScreenMetrics` instead of its own scratch canvas. A test should check that the box from `databaseBox` sits over the bar top that drawing uses, including when the frame height is zero.